Parameterised tests in the settings dialog suite, ConfigThemeCheck and ConfigFormat, get plain numbered names like /0 and /1 in gtest output. When one fails, the name says nothing about which theme or which sample rate and bit depth broke. The failure message also shows the parameter as a raw byte dump. I want every case in these suites to carry a readable name and a readable parameter description, in the same style as the other parameterised UI test suites, so a failure can be read without digging through the source.

Right now ConfigThemeCheck and ConfigFormat are instantiated with testing::Values and no name generator, so gtest numbers the cases by index. Their case structs have no name field. ThemeCheckCase has a themeId and two checked flags. FormatCase has sampleRate, bitsPerSample and list indices. Without a PrintTo overload, gtest also prints each parameter as bytes. Some other suites pass a lambda or a local caseName template that returns param.name. That only works for structs that have a name, and these two do not.

Across the test files I am moving to one shared name generator, CaseName, that builds the test name from what PrintTo writes. Each case type then gets a PrintTo overload, and that one description serves both the test name and the failure output. I prefer this to another lambda per suite, and to adding name fields to these structs. For ThemeCheckCase I print "theme" and the id. For FormatCase I print the rate in Hz and the bits, for example "8000 Hz 8 bits". PrintTo has to sit in the same namespace as the struct so gtest finds it through argument lookup. This file needs the CaseName.h include and CaseName() as the fourth argument of both INSTANTIATE_TEST_SUITE_P calls.

There are some edge cases. The printed text contains spaces, and the FormatCase list has zeros. Gtest only accepts alphanumerics and underscores in names, so CaseName probably has to turn the other characters into something legal. It must also avoid duplicate names, which gtest rejects. The theme ids are all different (5, 7, 6, 0), and every rate and bits pair is distinct, so the names should come out unique. The check is that the suite registers and each case shows a readable name.